When an NFC-e sale paid with the AME wallet is cancelled and AME refuses one of the refunds, the cancellation stops. The operator sees the refusal, but nothing says that the NFC-e is still valid or how long it can still be cancelled. Pressing cancel again also sends refunds that already went through, and AME may refuse those a second time. If AME leaves a call unanswered, the till still waits on the GCOM cashback cancellation. The operator should know where the document stands, and a second attempt should not repeat finished work or make the till wait again.

Right now nfceSale calls EstornoAME with only the branch, till, sequence and opening date. When the outcome is Refused it deactivates the process and aborts, and the only thing the operator sees is AME's refusal text. Later, cancelGcom always sends the GCOM cashback cancellation. Once AME has already timed out on this cancellation, that means a second long wait on a partner, when the call could just be kept pending for retryPartnerCalls. The refund side needs changes too: it has to skip payments already refunded on an earlier press, since AME may refuse a repeat, and stop waiting after the first unanswered call. That work lives in the refund code and the PartnerCall struct. This file only has to feed those pieces and use what they report.

I'm adding a notCancelledText helper and passing its result to EstornoAME as the text appended to a refusal. That keeps the message in one dialog. Showing a second message after the refusal would tell the operator twice. The helper says the NFC-e was not cancelled and reads DTLIMITECANC. If that date is invalid, it only asks the operator to resolve the refund with AME and cancel again. Otherwise it adds "até" with the limit formatted by PtBr::DateTimeToStr. The invalid case matters for a document that was never authorised, because it probably has no limit, and printing an empty date there would be wrong.

I'll store refund.unanswered in a member, m_partnerUnanswered, because cancelGcom runs later and does not receive the refund result. It passes !m_partnerUnanswered as cancelGcomCashback's send flag, so when AME was silent the GCOM call is kept at once and not sent. I need to check that the member is initialised to false and that other cancellation paths that reach cancelGcom don't carry a stale value. Tests should cover three things: the refusal message with and without a valid limit, GCOM not being sent after an unanswered AME call, and payments already refunded being skipped when the cancellation is pressed again.